A confirmed EarlyFat run now goes on past showing the volume and works through titled stages before the machine restarts. The end-to-end boot tests still expect the first boot's screen to stop at the confirmation and volume figures, so they fail. They also say nothing about how the run ends. The tests should hold the part before the stages exactly as before. They should also check that a confirmed run finishes with its closing message and that a declined one never starts stages. A chain the gathering walk refuses (a loop, or an entry past the volume) should end the run after the first stage with no volume writes. FAT copies that merely disagree should not stop it.

Today `ConfirmedRun`, `OperatorAnswer` and `DamagedFat` all compare `boots.screens[0]` whole against `ConfirmedRunScreen(...)` or `"\r\n" + expected`. That was right while the run's screen ended with the volume summary and `Text(40) + Text(41)`. Now the run prints "*** STAGE 1 ***" and further stage output after that, so a whole-screen equality no longer holds. Even if it held, it would say nothing about the new behaviour. I want to split each first-boot screen at the first stage title. The part before stays checked exactly against the existing expectations, and the part from the title on gets its own checks.

I do not want to extend the expected strings with the full stage output. What the later stages print probably depends on the volume's layout and progress, and pinning all of it would make every test brittle. For a run that completes, it is enough that the stage part ends with `Text(64)`, which I take to be the run's closing message. For a run that stops while gathering, the stage part is short and should not vary. There I can pin it exactly as "*** STAGE 1 ***\n", meaning the first title and nothing after it.

For the split I rely on two helpers in the shared fixture code. `UpToStages` takes the screen before the first title, and `StagesOf` takes everything from the title on. When there is no title, `find` returns npos. `substr(0, npos)` then gives back the whole screen and the stage part comes back empty. That case matters for `OperatorAnswer`, where some answers decline the run. Its check can then be a single `EXPECT_EQ` of `ends_with(Text(64))` against `GetParam().runs`: true when the run went ahead, false when there were no stages at all. The second boot in `ConfirmedRun` still expects exactly "\r\n", since that boot finds no marker and starts nothing.

`DamagedFat` needs the biggest change. Its comment says the damage is something "the run does not walk into", and that is no longer true for two of the three cases. A loop in a chain and an entry pointing past the volume should make the gathering walk refuse the chain, so the run ends right after stage 1. FAT copies that disagree should not stop the walk, so that run completes. I am adding a boolean to `Damage` that says which outcome each case expects, and I am rewriting the comment to match. In every case the screen up to the stages still equals the confirmed-run screen, the summary is still `kRestartedOnce`, BootExecute is clean, and every file but the damaged one is intact.

Saying the run "ends there" is not enough: it must also leave the volume untouched. The closing line now carries "; N volume writes" before its final "---", and the fixture's `Boot` is changing to cut that count out into `Boots::volumeWrites`. The summary keeps its old shape, so `kRestartedOnce` comparisons still match. For the refused-chain cases I assert `volumeWrites == 0`. For the completing cases I leave the count unchecked, because how many writes a full run makes is not something this test should fix.

The test should therefore pin the following. The pre-stage screen is unchanged in every case. A confirmed run on a healthy volume ends with `Text(64)`. Declined answers produce no stages. Refused chains stop at exactly the first stage title with zero volume writes. Disagreeing FAT copies still run to the closing message. All of this sits alongside the existing file-integrity checks.